The import-through-the-dialog test covers only a well-formed questions file. A file with mistakes should also be covered. Each mistake must be named with its line number in the dialog's summary, and importing must not be possible. Cancelling must leave the test on disk exactly as it was, so a bad file can never half-change a test.

Today ImportAndExportThroughTheirDialogs writes support::questionsText(20) to a temporary "вопросы.txt", answers the file prompt and checks the summary of a good import. I'll put a failing case in front of that, using the same path. I take the generated text and make two mistakes in it. One is an extra "Д)" option inserted before the first "Ответ: Б". The other is the last "Ответ: Б" turned into "Ответ: Ж", which is an answer letter with no option. From the generated layout I expect these to be reported at line 6 and line 140. I still need to confirm those numbers against questionsText. Checking both mistakes shows that every mistake is listed, not just the first one.

In the dialog I read the "summary" text, require both "строка N:" mentions, check that "import" is disabled, and click "cancel". I then take a snapshot of s.root() before and compare it after a further menu action, chooseItem with 'ф' and 'и', whose exact purpose I should confirm. This pins down that nothing was written. The text file lives in the TempDir outside the root, so it does not disturb the snapshot. After that, the existing valid import runs on the rewritten file.